The list-dialog drawing code keeps its own private copies of two small text helpers: one skips leading '^' style pairs and one drops a single trailing line feed. The message module has identical copies. If the two sets drift apart, list lines could measure or print differently from the message box. There should be one shared definition that both places use, and behaviour should stay the same.

In this file, Skip_Style_Pairs advances past '^' plus one character while the text starts with '^'. When a lone '^' ends the string, it returns a pointer just past it. Without_Line_Feed removes one final '\n'. Draw_List_Line uses the line-feed helper, and Run_List_Dialog uses both to measure the widest entry. The message module holds the same two functions byte for byte, inside its anonymous namespace. I could keep both copies, but then any later fix to the '^' handling would have to be made twice. So I am moving the message module's versions out of its anonymous namespace, renaming them Msg_Skip_Style_Pairs and Msg_Without_Line_Feed to match the module's exported naming, declaring them in its header, and deleting the local copies here.

The function bodies stay unchanged, so edge cases keep their current behaviour: a trailing lone '^' still yields an empty string, and only one '\n' is removed. Inside the message module, every call site (standard output printing, Route, Add_List_Line, Fill_Message_Box, Msg_Current_Plain_Texts) needs the new names. This file has to include the message header, which it probably already does. A test should cover "^a^bText\n" becoming "Text", "^" becoming empty, and "x\n\n" keeping one line feed.